When the sprite and sound tools fail to write a file, the user learns little. The low-level writer only reports success or failure, so callers print a bare "cannot write" or whatever `perror` happens to say. PNG frames and forged pictures are written through their libraries' own file routines, which bypass our writer entirely. Every write failure should name the file and say why it failed, in the same form everywhere. All tool output, including PNGs, should go through one writing path so it behaves the same way and reports errors the same way.

Today `tools::writeFile` opens a `std::ofstream` in binary, truncating mode, writes the bytes and returns a bool. Callers have to invent their own wording. `unpackSpriteFile` returns the index path plus ": cannot write", and `packSpriteFile` does the same for the sprite file. The forge's `writeOne` prints "cannot write" and the path. The seed maker calls `perror`, so its message depends on whatever errno was left behind by the stream. `writePng` hands the path straight to `png_image_write_to_file`, so PNG output never reaches `writeFile` at all. The cause is the bool: it carries no reason, so each caller has to guess one.

The rest of this tooling already reports errors as a returned `std::string`, empty on success. `unpackSpriteFile`, `packSpriteFile` and `writePng` all work that way, and the tests compare them against "". So I'll make `writeFile` follow that convention and return the error text. It will delegate to the platform layer's whole-file writer, which fills in an error string that names the path. Passing a bool back alongside an out-parameter would also work, but every caller would still have to format a message. Returning the string lets the sprite functions simply return `writeFile(...)` and drops their hand-made "cannot write" branches. `writeOne` and `put` then just prefix the tool name to the text they get back.

For PNGs, I'll have libpng encode into memory first. The first `png_image_write_to_memory` call with a null buffer reports the size. The second call fills a vector of that size, which I then trim to the final size and pass to `writeFile`. An encode failure keeps the existing "path: png.message" form. The forge's cairo surfaces need the same treatment. I'll stream them into a vector through `cairo_surface_write_to_png_stream` and then write the vector. If encoding fails, the message is the path followed by "cannot encode the picture", so an encoding problem reads differently from a disk problem.

I'll change the parameter to `std::string_view` so the index text can be written without first copying it into a byte vector. Most callers still pass `std::vector<uint8_t>`, and the tests pass brace lists like {'X', 0, 0, 0, 0}. So the header probably has to keep a vector-taking overload, or something that converts. I need to check that brace-initialised calls still choose the right overload and don't become ambiguous. The formats source no longer needs `<fstream>` and gains the platform writer's header.

Every test that wrapped `writeFile` in `ASSERT_TRUE`/`EXPECT_TRUE` has to change, because a `std::string` won't convert to bool there. That covers the sprite-tool fixture's `roundTrip`, the colour, transparency and bad-input tests, and the huge-picture test. It also covers the art-folder WAV helper, the sound-tool tests and the audio bank tests. Each becomes an equality check against "". That is a more informative assertion than before, because when a write fails gtest will print the reason instead of just "false". Some of the longer calls need rewrapping to stay within the line limit.

The tests should pin down the new contract: writing into a valid temporary directory yields exactly an empty string. The existing round-trip tests then confirm that files written this way, PNG frames included, come back byte for byte. I'd also like a test that writes into a missing directory and expects a non-empty message containing the path. What exactly that message says beyond the path comes from the platform writer, so the test shouldn't depend on the rest of its wording.